The single-item push in the Postgres keystore writes its own copy of the INSERT … ON CONFLICT upsert SQL. It also carries a small one-off helper struct just to hold three query parameters. The batch push path builds its upsert statement elsewhere, so the two ways of writing a row can drift apart without anyone noticing. I'd like the single-item push to use the same upsert statement the rest of the keystore uses, and the leftover scaffolding to go away. Behaviour must not change: pushing an existing key under the same index still overwrites its value.

Today `PushItem` fills a file-local `SingleParams` struct with three values (key text, binary blob, store text), their lengths and their formats. It then hands `PQexecParams` an SQL string built inline. That string inserts into `table_name_` with columns key, value and index_name. On a conflict over (key, index_name) it updates value and also reassigns index_name, which is redundant since index_name is part of the conflict key. `SingleParams` is used nowhere else in this file, so it adds a type without any real structure. The real problem is the duplicated statement text. Any change to the table's columns or conflict handling has to be made twice.

My plan is to build the statement with `UpsertStatement(table_name_, 1)`. The argument looks like a row count, so the batch path probably builds its multi-row statements through the same helper. The three parameter arrays can become plain local arrays that feed `PQexecParams` directly, which makes the struct unnecessary. Before I switch, I still need to check what `UpsertStatement` emits for one row. It has to use placeholders $1, $2, $3 in key, value, index_name order to match the arrays, and the same ON CONFLICT (key, index_name) target, so that an existing row's value is replaced. Leaving out the redundant index_name assignment is harmless. While I'm here, the `n` local in `BatchPushItemsImpl` is only used in one log message, so I'll inline `keys.size()` there.

Locking, the `HasStatus(result, PGRES_COMMAND_OK)` check and the "Postgres put_item error" failure all stay as they are. A test should pin down that `PushItem` on an existing key replaces the value rather than adding a second row or failing. It should also check that the value round-trips through `GetItem`. The new multi-threaded test mainly exercises the batch variable path and `GetItem`, and it probably does not cover `PushItem` itself.